The game class is one large block of behaviour that is hard to follow, test or check. Turn flow, landing on squares, the card decks, building and mortgaging, trades between players and the computer player's choices are not separate, named pieces. Some steps report back through out-parameters such as a bool reference or a card index. I want the class to declare each of these areas as its own set of members, so the code can be split into separate source files and a state checker can verify the rules. Those rules are that nobody is left with negative cash and that a mortgaged group never carries buildings.

Today the header declares only a handful of public steps: Land, ChooseProperty, the group and building helpers and the payment functions. Most of the turn logic is in a few private routines. ThrowForTurn reports the end of the turn through a bool reference. AskCardQuestion takes the card by reference, and AskFineQuestion, WalkThrow, MortgageForPayment and IsPlayersProperty cover the rest. The rules of landing, drawing cards, trading and the computer player's choices have no named members of their own, so they cannot be moved into separate source files or checked one at a time.

I want the class interface to follow the game's areas. The public part gets yes/no questions, landing, cards, groups with buildings and mortgages, trading, and the computer player. The private part gets turn flow, money raising, landing details, the card decks and the computer's purchases. The payment code and the building code can then each live in their own file. The payment file already does its work through PayFrom, RaiseMoney, GroupIsBare, MortgageToPay and HandOverEstate. The building file uses LiftCost, BuildPick, MortgagePick and LiftPick.

In a few places I change the calling style. StartTurn and ThrowAndWalk return a bool instead of writing through a reference. The yes/no prompt becomes AskQuestion, which returns a Reply of kYes, kNo or kPending, so the caller can tell when the player has not answered yet. OfferJailCard takes the card by value. I declare Card, CardEffect and Deck ahead of the class instead of including their header, so every file that includes the game header does not pull in the card tables. The two picks of a trade in progress become public members, tradeWanted and tradeOffered, set to -1 when no trade is under way. LiftCost becomes static because it depends only on the deed's mortgage value, plus one tenth of it.

The edge cases come from the rules the checker enforces. A bankrupt player must end with zero cash, not a negative balance. RaiseMoney mortgages streets outside a full group first, then streets whose group is bare, and only after that sells buildings. MortgagePick sells every building of the group before mortgaging the street. HandOverEstate must also pass the player's jail cards to the creditor. When the bank is the creditor, it must clear the mortgages on the properties it takes.

The removed private names need a look everywhere they are still called. Their uses in the turn code, the card code and the frame callbacks probably have to move to the new members. A test should run through payments and build/mortgage sequences and then call the consistency checker. It should confirm that money is never negative and that jail counts stay in range. It should confirm that a player in jail stands on the prison square and that inputMode stays within its valid values. It should also confirm that both trade picks are back to -1 once a trade is finished.